Several parameterized service test fixtures each carry an identical copy of the setup that starts the service on SQLite or on a named server's fresh tables. Each copy has to be kept in step by hand. I want one shared path, with the rule intact that a server test fails, never skips, when its server is missing.

Today PoolCallersTest::SetUp branches on GetParam().server itself. With an empty kind it emplaces the harness with defaults. Otherwise it reads the server from the environment with ServerFromEnv, asserts that one exists (SkipReason is the failure message), drops the service tables and emplaces the harness with ServerServiceConfig. TransactionPeriodTest repeats the same block word for word. I am moving it into a template in the shared service test header, next to DropServiceTables. It takes the kind plus references to the optional server and optional harness, so it works for any harness type.

The tricky part is the ASSERT_TRUE inside a helper. That only returns from the helper, so SetUp would go on to set h_->Service().pin_penalty on an empty optional. That is why each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The header now needs gtest and optional included. A test should check that a missing server still fails, both fixtures still pass on SQLite, and PoolCallersTest's pin_penalty line only runs after a successful start.